Today a click made in one of our own message boxes or dialogs can still count as a short press for the editor's next tick. The brush may then act on the field when the user only meant to dismiss a box. Short presses should count only when they land on the window that the sample is taken for.

Right now WithShortPresses takes only the sample. It treats any press that any of our windows received since the last call as down and pressed here. The platform layer has no way to tell the main window apart from a box or dialog, so a click that closes a box leaks into the field. The fix is to pass the window the sample is for and forward it to WithPresses. That way only presses on that window's top-level are kept, and a press elsewhere is dropped. I could filter at each caller instead, but the press history lives in the platform, so the filtering belongs there.

This changes the signature in the TPlatform interface and in the Qt, X11 and scripted overrides, as well as in the free function. Every caller needs the window: TMain's default sampler, the uncapped SampleMouseAhead sampler in main, and the allocation test. The header comments for LeftPressedHere and WithShortPresses need updating. On X11, checking against the window probably costs a second pointer reply per tick, one relative to the root and one to the window. So the allocation test's bound on events plus replies rises from 3 to 4 per tick. A test should also confirm that a press on a box is dropped.